Several parts of the program open optional shared libraries (the desktop secret store, librtmp, the web engine) only when first needed, and each does so with its own hand-written loading code. When a library or one of its functions is missing, the reason is lost or read too late, and the user gets no clear message about what stops working. I want these optional libraries to load the same way everywhere. A failure should be reported once, with its cause and its effect, for example that passwords are not kept in the secret store.

Today this file keeps a function-local static handle from dlopen of "libsecret-1.so.0" with RTLD_NOW | RTLD_GLOBAL. It looks each of the four secret_password_* functions up with dlsym on first call, caching the result in a static inside a lambda. If the library opens but a symbol is missing, that cached pointer is null, and nothing checks it before the call. Nothing records why dlopen failed either. The web view shows the weakness: it calls dlerror() at log time, which depends on no other dl call having run in between. The librtmp wrapper repeats the same pattern almost word for word.

I mean to move this into one shared lazy-library helper. Each user declares its soname, a sentence saying what is lost without it, and an X-macro list of the functions it needs. Opening then happens once, and the failure text is kept so the caller can ask for it later. The web view already asks for it through Failure(). I prefer this to trimming each copy in place, because the duplication is the cause of the inconsistency. The existing #define redirection keeps every call site in this file untouched; it now routes through VARNET_LAZY_CALL on zqconfig::LibSecret. SecretLibrary() becomes a bool wrapper around Open(). Its callers probably test it only for truth, but I still need to check that none of them uses the old void* handle.

Ideally Open() resolves every listed symbol up front and fails if any is missing. Then a half-usable library is reported like a missing one instead of crashing on a null call. A test should cover three cases. With the library absent, Open() returns false, Failure() holds a message, and no secret_password_* call runs. With it present, all four functions resolve. Repeated Open() calls do not reopen the library or log again.